The distant mountain colours work out their own dimming from the frame's darkness, using a private rule that half of the colour is lost at full night. I want the horizon to use the frame's light level as given, so that the rule lives in one place and cannot drift from the rest of the scene. Day and night colours must look exactly as they do now.

Right now `RangeColour(range, darkness)` computes `light = 1 - 0.5 * darkness` itself and scales the range's red, green and blue by it. `EmitHorizon` passes `view.darkness`. So the dimming formula is hidden inside the colour function. I'll change `RangeColour` to take the light factor directly. `HorizonView` gets a light value next to darkness, which `EmitHorizon` forwards, and `SceneBuilder` fills it from the frame setup's light. I'm keeping darkness in the view because `SnowColour` still takes darkness and stays as it is. I could keep the formula inside `RangeColour` and add nothing, but then light would be derived in two places. That is the duplication I'm removing.

The risk is aggregate initialisation. The new field sits between `darkness` and `view_width`. An old five-value brace list would then put 960 into light and leave the width at zero with no error. So every `HorizonView{...}` needs a look. The test helper `Looking` must pass `1 - 0.5 * darkness` so the test views stay consistent. The colour test should fix day at 1.0 and night at 0.5 and keep the same RGB expectations. That proves the colours are unchanged. The scene test should compare its first two commands against `RangeColour(..., 1.0f)` for the daytime frame.